Loading a saved game accepts some files it should refuse. If a flower that a seat has already set aside is written into a hand, the discards or the drawn tile, the table still counts 144 tiles and no kind looks over its copies, so the file loads with a flower in play. Saved games should be refused unless every flower is either in the wall or set aside, and every other kind appears exactly as often as the set has it.

Today TileTally::Add bumps total_ for every tile and either a kind count or strays_. AddSeat adds a seat's flowernum to total_ without knowing which flowers they were. Whole asks only that total_ is 144, strays_ is 0, and no kind exceeds TileCount::Copies. Swap a hand tile for a flower drawn earlier and all of that holds: the total is unchanged, the lost kind drops to three, which passes the "at most" test, and the flower shows once, within its one copy. The check is too loose because it counts tiles and only bounds kinds. I will make it exact instead. A tile in play (hand, meld, discard, drawn or winning tile) may only be a numbered tile or an honour, and anything else goes into misplaced_. Flowers are counted by kind only from the wall, and set-aside flowers only as a number. Whole then requires no misplaced tiles, each non-flower kind at exactly its copies, each flower kind at most once in the wall, and wall flowers plus set-aside flowers equal to 8.

Add needs a range test of its own. Casting to unsigned catches a negative suit or value. Copies and Add move inline into the header. In SavedGame::Valid the separate "flowers > 8" test becomes redundant and can go. The tests should refuse a flower placed in a hand, in the discards with the seen counts adjusted to match, and as the drawn tile, while the sound file still loads.